Printing a chart from the compact window can't be stopped once it begins. For a large chart the user has no choice but to wait until the whole thing is written out. There should be a visible cancel control while printing runs. Pressing it asks "Cancel Printing?", and a Yes stops the print partway. No output file is left behind, the window goes back to normal with no pick mode active, and the prompt reads "Printing Cancelled ... please select from the menu or toolbar". The control disappears again afterwards.

Today the print-chart button runs straight through. The user is prompted for a title and a save path, and the chart is rendered to the printer or PDF without yielding, so nothing the user does can interrupt it. I want the compact window to expose a cancel-print control, reachable as `cancelPrint()` with a `button()`. It should be shown while printing and hidden otherwise. The print loop has to process pending events periodically, so that a click on that button is actually delivered. When clicked, it asks a "Cancel Printing?" question through the prompter. On Yes, the loop aborts, discards the partial output so no PDF file remains, resets `pickmode` to 0, hides the button and sets the prompt text to "Printing Cancelled ... please select from the menu or toolbar". A No answer should probably let printing continue, and a normal finish must also hide the button.

For the test, I use a zero-delay `QTimer::singleShot` that fires the first time printing lets events through. It records whether the button was visible at that moment and then clicks it. The test skips when a system printer exists, since the save-path flow presumably applies only without one. It checks several things: the button was visible during printing, the last message text, `pickmode` 0, the prompt wording, the button hidden afterwards, and that the PDF file does not exist. Checking file removal matters because QPrinter may already have created the file before the abort.